When an index file is copied with new timestamps and its data file is missing, the search restamps the run's companion on disk but then loads with the old, stale image. The data file rebuilt from the index text should use the companion as restamped. That way the run's companion survives, is not replaced by a search-made copy, and the index still verifies as proven whole.

In FindCompanion, when the companion's stamp no longer matches but its content still fits, the code writes RestampCompanion(image->file.Bytes(), now) back to the path with ReplaceFileWith. It throws the result away and keeps `image`, which still holds the old stamp. The rest of the load, including making the data file again from the index text, then works against a companion that belongs to the index file as it was. That probably leads to a mismatch, and the run's companion gets swapped for one a search makes, so it is no longer proven.

I will keep the restamped bytes in a string and write them. Then I build a new CompanionImage whose `built` holds those bytes and parse them. If parsing fails, I return CompanionFound::None rather than go on with a stale image. Reusing the restamped bytes avoids reading the file back.

Tests should check two things. A copied index file with a new time and no data file still finds the same results, with no messages, and stays sound and proven. A later index run replaces a search-made companion.